The filtering that drops records naming no stored client, and repeats of one, is written out twice: once for client action records and once for patch install targets. The copies have already drifted, since only one reserves space. I want a single shared implementation so both paths keep the same order-preserving, one-per-GUID, linear behaviour.

Today KeepKnownClients gathers every szClientGuid, asks ledger::KnownClients which of them exist, and builds a hash set from the answer. It then walks the records, keeping a record only when erasing its GUID from the set succeeds. That keeps the first record of each known GUID, in input order, in one linear pass. KeepKnownTargets in the patch install code does the same thing for PatchInstallTarget and differs only in its reserve call, its warning text and its return value. Both read nothing but szClientGuid, so I'll make it a template in the ledger header next to KnownClients. That beats having one caller invoke the other's helper, because the record types differ.

The template leaves the records untouched when the lookup fails, and otherwise replaces them with the kept ones. Each caller then only records the size it started with, so it can still log how many were left out. KeepKnownClients keeps returning false when nothing survives. KeepKnownTargets keeps returning true even when empty. The unordered_set include moves into the header. Tests should pin down first-record-wins for duplicates, order preserved, unknown GUIDs dropped, and unchanged input on lookup failure.